Running the downloader with `--help` prints only the usage text. Users cannot tell whether the program will find its release notes, which the Help, Release note... menu shows. Have `--help` also report where the release notes file is, or say it was not found. This matters especially for an install that has been moved to another prefix.

Today `--help` prints `kUsage` and returns at once, before any Qt application exists. The list of folders to search comes from `DesktopApp::releaseNotesFolders()`, and that reads `QCoreApplication::applicationDirPath()`, which needs a running application. So I can't call it from the argument loop as it stands. I'll make it take the program directory as a parameter. The GUI path passes `applicationDirPath()`, and `main` passes its own `programDirectory()`. The file check itself should also be callable without a window, so I'll pull the first-readable-file search out of `ReleaseNotesWindow` into a free function, `findReleaseNotes`, which the window can probably reuse. I'm also adding `../share/downloader` relative to the program, so a relocated install is found and not only the configured `DL_DATA_DIR`.

Edge cases: when no folder has a readable file the function returns empty, and `--help` prints "not found". It still exits 0 either way. A test should pin down the search order: beside the program, then the relative share folder, then `DL_DATA_DIR`. It should also check that an unreadable file is skipped.